When an atomic file write fails, for example saving a monitoring log, exporting a CSV or writing a parameter file, the reason shown to the user is always in the process-wide language. It ignores the language the calling dialog or routine has chosen. A Korean session can therefore get an English failure reason, or the reverse. The write functions should report their failure reason in the caller's language.

Today WriteFileAtomically and CreateFileAtomically take an optional std::string* error. Both backends build the message through SetError, which uses Local(what) and ErrnoReasonText or Reason(code) with no language argument. The text therefore follows global state, even though callers such as WriteParFile and CompareDialog already know a korean flag. I want the output parameter itself to carry the language. The header will take a ReasonOut from platform/FileChecks.h, which PathIsWritableFile and PathIsReadableFile already accept judging by their call sites. It is built as {&error, korean} and offers Wanted(), Set() and .korean. Adding a separate bool parameter would be the other option, but it would spread across every signature and could drift out of step with the pointer. A default-constructed ReasonOut keeps the "no error wanted" case, which the null pointer covered before.

SetError, WriteTemporary and the Win32 Reason all need to take the language and pass it down to LocalText::Pick and ErrorReasonText. WriteParFile's own pointer must be wrapped as {error, korean}, and that pointer may be null. A test should force a failure with each language flag and check that the reason comes back in the matching language. It should also confirm that passing no error still works.